Stock lines (supplies and medicines) charged from a ward request are written to the ledger with Source "D", as if they were direct charges. Procedure lines from the same save are marked "R". The stock lines should carry the same ward-request marking so that reports and reconciliation can tell where a charge came from.

Today sp_PTAddRequest builds its ledger row through detail::PostChargeLine with a hard-coded "D" mark, whatever started the save. Procedure lines posted in the same save are marked "R" when they come from a ward request, so a single save can write rows that disagree. The simplest fix is to have the caller say whether the line comes from a ward request. I add a bool FromWardRequest and choose "R" or "D" from it. PostCharges already knows this as in.RequestMode, so it can pass that through. I considered having the procedure work out the origin from the request number or the connection, but it can't know it reliably, and the caller already holds the answer.

On a billed account, "D" is meant to become "L". I should check that this still happens further down for stock rows and say so in the header comment. Every other caller of sp_PTAddRequest will need the new argument. A test should post one stock line with the flag set and one without, and check that the ledger's Source is "R" and "D" respectively.